The functions that read and write a pack's files take a bare filesystem path, so a wrong folder, such as the game folder or a file inside the pack, compiles without complaint. A pack's location should be its own explicitly stated type, so that such mix-ups fail at compile time.

Today the promotion file-name test hands `pack.folder()`, a plain filesystem path, straight to `newPromotionFileName`. The same pattern appears in the wrestlers, championships, title-history, scenario and feuds readers and writers. I am moving these to take a `PackPath`. If that type accepted an implicit conversion from a path, every old call would still compile and nothing would be gained. So I build it only through the named `PackPath::fromDisk`, and every caller, tests included, has to wrap the folder it means. Test helpers that check bytes on disk, such as `readBytes(dir.path() / ...)` or `fs::exists`, stay on raw paths because they deliberately bypass the pack layer.

This test should pin down that wrapping changes nothing in the naming rule. It still expects the listed initials cases, including an empty initials string giving "_.fed", and "jkl2.fed" once "jkl.fed" already exists in the folder. That collision check matters because it shows the wrapped path still points at the same folder on disk. Whether `fromDisk` normalises or checks its argument still needs a look.